Assignments to a function's result inside its body (name := value) are compiled by a separate path that copies the ordinary variable-assignment logic. The two can drift apart. Result assignments should be read the same way as variable assignments, in one place, and behave identically.

Today a function-name assignment goes through PlainRoutine::RoutineStatement. It finds the ":=", reads the value's shape through CompiledPathAccess::ShapeAt, falls back to ValueWithCalls, and builds its own ResultAssignment statement. That duplicates the variable assignment reader. To reuse the reader, the scope only needs to say which numeric result type a word names, so RoutineStatement becomes ResultNamedBy. Building the statement moves to the variable assignment reader, which picks between MakePlainAssignment and a result counterpart. ShapeAt currently saves LineNo and LinePos, overwrites them so ReadShape starts at the given place, and restores them afterwards. Moving the interpreter's position just to pass an argument is fragile. I would rather have ReadShape and ShapeReader take the line and position directly. ShapeHere and ConditionHere then pass the current LineNo and LinePos.

SetLastLexeme casts away const. Taking a mutable Lexeme removes the cast, so beforeEnd has to become non-const too. Tests should check a few things. A result assignment gives the same conversions per type as before. A failure inside a called routine reports the same error site as before. Reading shapes ahead leaves the reading position where it was.